When a CLI run is resumed with verification, the only way to keep output quiet today is `-q`, which gives the test no view of progress. I want the resume test to use a line-based progress mode instead, so that progress output for a resumed run is exercised while the verify summary still comes out.

The resume test first checks that a run killed partway through a table is refused without `--resume`. It then reruns with `--resume big.tessel.sql --verify -q` and expects exit status 0, the "Every table matches (3)." line in stdout, and 40000 rows in `big`. With `-q` the resumed run prints nothing about progress. So the resume path's progress reporting, probably the part most likely to miscount rows already copied before the kill, goes unexercised here.

I am switching the invocation to `--progress lines` rather than dropping `-q` and keeping the default renderer. Line mode should be plain, non-interactive text, which suits captured output in a test. The existing assertions stay as they are. They still need the verify summary in stdout and the full row count, so progress lines must not displace or garble that summary. Other files will likely need the `--progress` option itself or a fix to how resumed runs report progress, and that still needs a look.